When a music show starts, the first picture is due at once, and the show goes straight on to read the picture after it. If the first picture's decode comes back after that next read has started, its box never gets the pixels. The same can happen if the decodes come back in either order. Each box should get its own picture whenever its decode finishes, and the next picture should still wait intact for its own moment.

Today `MusicSlideShow::pictureDecoded` drops any decode whose path is not `preloading()`. `finishPreload` also assumes the picture being finished is the one in `preloading_`. `preload` then narrows the prefetcher to `want({path})`. Take the case where the first picture's box took its name before decoding and the show has already moved on to preload the second picture. The first decode is then ignored, and it probably also stops being wanted by the prefetcher. The box stays awaiting forever.

My fix is to have `finishPreload` take the path explicitly. Only when that path is the next picture does it clear `preloading_` and fill `preloaded_`. Any box still awaiting that path gets the arrived picture. If the picture cannot be shown, the boxes get the previous preloaded picture only when this was the next picture, and stay dark otherwise. A new `awaitedPaths()` lists the paths that stage boxes still wait for. I use it in two places: `preload` keeps those paths wanted, and `pictureDecoded` accepts decodes for them.

I considered keeping a queue of in-flight preloads instead. I rejected it because the boxes themselves already record what they await. The stage-size accessor also becomes `stageArea()`, returning a `StageGeometry::Stage`, so the slot and shift calls change with it. Tests should check both decode orders. Each box should get its own pixels, `awaitedPaths` should empty afterwards, and the second picture should still appear via `showPreloaded`.